The seccomp filter checks a call number against its tables one row at a time: a compare for each row of the kill list, the filtered, refused and guarded calls, then allow. The kernel runs this program on every call of the command that its cache of always-allowed numbers does not answer. It also walks it once per call number when the filter is installed, to fill that cache. Both costs grow with the number of rows. Any call number should be decided in about a dozen instructions, however long the tables get, with every verdict unchanged.

Right now `build_seccomp_filter` emits the head: load the arch, kill anything that is not x86-64, load nr, and kill numbers with the x32 bit. Then it emits one `jump_eq` per row in table order and finishes that part with `ret(SECCOMP_RET_ALLOW)`. So a number that is in none of the tables walks past every row before it is allowed. That is the common case, and it is also exactly what the kernel does for each number while it builds its always-allowed cache. The static assert reflects this linear layout: one instruction per row plus one for the allow.

Classic BPF has no indirect jump and only jumps forward, so a jump table is out. Reordering rows by how often they are used would help some calls but puts no bound on the others. What does give a bound is a binary search. I collect the rows into a table sorted by number with a simple insertion sort, which is enough for a few dozen rows. Then I emit it as a tree. Each branch does a `jump_ge` on the middle row's number. It falls through to the lower half and jumps forward to a label placed before the upper half. Once a range holds `k_leaf_rows` (4) rows or fewer, it becomes a leaf that compares each row by equality. The last compare's false edge goes to `k_allow` instead of falling through, and an empty range is a single jump to allow. With leaves of four, a few halvings suffice, and I don't gain much by splitting further, because each branch costs an instruction just like a compare does.

The branches need labels, and the fixed `Label` enum cannot name them. So `Assembler` gets `new_label()`, which hands out values after `k_label_count`. `label_at_` is sized `k_label_count + k_tree_labels` to hold them. A tree over n rows has fewer than n branches, so `k_tree_labels` = 64 is enough as long as `k_rows_max`, the total of all four tables, stays at or below it. I assert that. The allow is no longer its own `ret` here. Every leaf jumps to `k_allow`, which probably already exists among the endings, since the argument tests jump there too.

The size bound changes. Rows plus branches come to at most about twice the row count, so the assert becomes `k_head_length + 2 * k_rows_max + guard tests + tail`. This does not fit 128, so `k_seccomp_filter_max` moves to 192. That is still under 256, so the existing assert still guarantees that every conditional jump reaches its target with an 8-bit offset. Upper subtrees are placed after lower ones, so every jump stays forward.

Some edge cases need care. The sorted table assumes no number appears in two rows. The linear version quietly let the first row win, which was the kill list, but a search would pick whichever copy the split lands on. It is worth checking that the tables really are disjoint. Guarded rows that are left to Landlock when signals are scoped are still omitted, and the guard rows are added only when there is a guard. So the table size varies by mode, and the tree has to work at any count, including small ones that make a single leaf.

For tests, I extend the interpreter's `run_args` with an optional step counter. It counts the instructions executed before the first argument load or the verdict, which is the path the kernel walks when it fills the cache. Then, for a plain program, a guarded one, one with scoped signals, and a host-network one with the listener kill, I run every number below 512. I check that none of them comes back invalid and that the longest path is at most 14: five head instructions, four branches and four leaf compares. The existing verdict and well-formedness tests should keep passing unchanged.